A single-user holder of the index keeps its node changes cached and writes them back in any order. If that holder is killed before its checkpoint, the tree on file can be broken, and the next open cannot tell this from a harmless unfinished file. Opens need to detect this state and rebuild the index from the data file. Maintenance likewise needs to force a rebuild before it swaps in a new data file. This matters because a broken tree silently loses or misroutes keys.

Today the header word at offset 6 is always zero. The open only notices a file that is one node longer than its header says (index_unfinished), and it raises the next node number so that no node is handed out twice. That is enough when the tree on file is whole. A non-shared block, though, writes cached nodes back in any order, so a holder that is killed mid-way can leave a broken tree that nothing flags.

I want to use that u16 as a pending word: it is set while a single-user holder has unwritten changes and cleared at the checkpoint. Writing the word together with the dynamic part as one transfer keeps the pair consistent. From this the header interface needs several pieces. index_needs_rebuild reports what the open read. index_mark_pending covers an update that fails half way. index_file_mark_pending works on a closed file by name, for maintenance before it replaces the data file, and returns 0 when the file is absent. index_reset drops the cached nodes unwritten (NodeCache::drop) and starts the index over empty while it stays pending. index_settle writes the fitted header for the merely unfinished case, so that case does not trigger a rebuild.

Tests should kill a holder before its checkpoint and expect the next open to rebuild. They should also check that a settled unfinished file keeps its tree, and that a kill during a rebuild leaves the file still pending.